The shipped jewel-case cover comes as one `.odt` and one `.docx`, with no choice of paper size. A4 users and US Letter users cannot both get a cover that prints right. We want separate A4 and Letter templates, named by paper, such as "Jewel Case A4.odt" and "Jewel Case Letter.docx", so the name says what you get.

A second problem: when a show is too long for the tray card, the user gets no word that tracks are lost. The cover should still be written, but the command line should warn, on the error stream, how many tracks do not fit.

The command-line tests find the shipped templates through `shipped()`. They use the file names "Jewel Case.odt" and "Jewel Case.docx" in four places. `initTestCase` skips the whole suite if the `.odt` is missing. The fill data rows use both names. The error-case data builds its `odt` path from the `.odt`. The `pdf` test renders the `.docx` through LibreOffice. Once the templates ship per paper size, none of those names exist any more. `initTestCase` would then quietly skip everything, so every reference has to move to the new names.

I'm mapping the old `.odt` uses to "Jewel Case A4.odt" and the old `.docx` uses to "Jewel Case Letter.docx". The set of shipped templates covers A4 and Letter in both formats. Picking one of each in the CLI tests means both paper sizes and both package formats still go through the real executable. I'm not duplicating every row across all four templates. The template-level checks already go through each shipped template, so the CLI suite only needs to show that the command accepts any of them by file name. The `pdf` test keeps LibreOffice on the `.docx` path, now the Letter one. That matches its `en_US` locale, which is a fair pairing rather than a requirement.

The behavioural addition is the overflow warning. Filling now fits type sizes to the show, but there is a floor: at some point the tracks just don't fit. I don't want that to be an error. A user with a huge show would rather get a cover they can edit by hand than nothing. So the cover must be written and the exit code must stay 0, with a warning on stderr. Failing hard was the obvious alternative, and I'm rejecting it. Staying silent is also rejected, because the user would only find out after printing.

The new test, `fill_warnsOfTracksThatDoNotFit`, builds a deliberately absurd show: four discs, each with 50 tracks, each title a long segue. That is 200 tracks in all, far beyond what the tray card can hold at any readable size. It writes the XML with CRLF joins, as the converter does, and fills "Jewel Case A4.odt". It then pins three things. The exit code is 0, the output file exists, and stderr contains both "warning" and "of the 200 tracks do not fit". I'm matching that fragment rather than the full sentence. The leading count of tracks left out depends on how the layout packs, and the test shouldn't break when the fitting is tuned. The total of 200 is fixed by the input, so it is safe to assert. `QVERIFY2` prints the raw stderr on failure, so a changed wording is easy to diagnose.

One edge case is that this test doesn't depend on LibreOffice. It must work from the filler's own estimate of what fits, without rendering. Wherever it sits, a missing template still hits the `initTestCase` skip rather than a confusing failure. I should check that the overflow report goes to stderr as a warning, not stdout. Scripts that read stdout shouldn't see it.

Beyond this file, the build has to install the four renamed templates. Anything documenting "Jewel Case.odt" by name probably needs updating too. Whatever default template the GUI or CLI picks still needs a look, so it doesn't point at a file that no longer ships.